The refusal tests for regularized deconvolution cover only the "not enough memory" case. They do not cover a custom kernel that has to be normalised but whose coefficients sum to zero. That refusal path needs a test so that the expected error message stays stable and the command keeps refusing instead of dividing by zero.

The Refusals() list pairs a command id with a setup lambda that edits the live parameter block, plus an expected message prefix. For cmd::RegularizedDeconvolution the only entry sets deconvMethod = 1 and expects the estimate memory message. I want a second entry that selects the custom-kernel PSF and gives it a non-trivial size. The kernel coefficients then stay at their initial zeros, so their sum is 0 and normalisation must be refused. Setting psfType = 10 probably selects the custom kernel. That value needs checking against the DeconvParams definitions. I set customKernelHCount and customKernelVCount to 3 so the kernel is not empty.

I rely on the coefficients starting at zero rather than filling them in explicitly. That keeps the setup small, but it assumes the live block is reset to zero before each refusal runs, and that should be confirmed. The expected text is "The horizontal custom kernel cannot be normalised". It is the horizontal one because that check probably comes first, and the test should pin that ordering. I match only the message prefix, so any later wording about the sum can change without breaking the test.